This header declares a long run of Qt classes and TMainCrt by hand instead of pulling in the main form's own declarations. That list is easy to get out of step as the form changes. The header should get these types from the main-form header so that it stays in sync and compiles cleanly on its own.

Right now the header includes the app, common, exercise and trainer headers and then forward-declares sixteen Qt classes. These include QAction, QLabel, QLineEdit, QSlider, QSplitter, QTimer and QToolBar. It also forward-declares TMainCrt. Those declarations probably exist because the vtest code below refers to the main form's members by pointer. Forward declarations only cover pointer and reference use, though. If anything here needs a complete type, or the form's own layout, we depend on include order elsewhere.

I will include app/frmMain.h directly and drop the forward declarations it makes redundant. I keep QTabWidget, which is probably not brought in by that header. This relies on frmMain.h not including this header back, so that check needs a look to avoid a circular include. It also adds a heavier compile dependency, which I accept in exchange for a single source of truth. The test is a clean build where this header is the first include in a translation unit.